The Gaelco test program only releases the slave and plays a tone. It never turns the display on, writes flash or reads the switches. So the emulator's flash persistence, display enable and coin input go unexercised by homebrew. The program should switch the display on, write one byte of flash, and report a closed coin switch, and the board test should check each of these.

Today the board test expects `board->control` to be 4 after the master releases the slave, and then runs 59 more frames before it checks the 3D registers and the interrupt. I am extending the test program, which probably also takes in the new flash persistence work. The master now also sets the display bit, so control becomes 5. It writes one byte of flash, and on the NOR revision that byte goes through the command cycles. The test asserts `nor_flash[0x100010]` is 0x5A and that `nor_changed` holds exactly sector 0x10, which is why `<set>` is included. That check is only for `Revision::nor`, because that board has no NAND chips. The NAND path is covered elsewhere.

For input, the program keeps a word at master SDRAM 0x100 of port lines ever pulled low, and line 8 lands in bit 0 of byte 0x101. I check that this bit is clear, set `switches[0]` to 0x20 (coin, byte 0 bit 5), run one frame, and check that the bit is set. Then I release the switch. That frame counts against the wait, so the loop drops to 58 and the total of frames before the later checks stays the same.